The table API benchmark compares the table API with raw SQLite prepared statements. It inserts PODetail rows in one transaction and reads them back in KeyPOID order, reporting rows per second and resident memory. Now that a company can live on a PostgreSQL server, it says nothing about how the same table API performs there. When a PostgreSQL server is available to the benchmarks, the same insert-and-read run should also go through the table API on the server, and its figures should print beside the SQLite ones. When no server is given, the benchmark should say so and still run as before.

Today main runs runTableApi on a folder under the base directory and runRawSqlite on another, removes the base, and prints insert and read rates, rows read, and RSS before and after the read for both. It ends with the check that the API stays within twice raw SQLite both ways. There is no server path at all. The recalc benchmark is gaining a server leg through a shared bench_engines.h, so this benchmark should use the same helper rather than parse a server address itself.

The table API reaches its engine through the company folder. So I don't need a second code path: runTableApi on a folder that bench::prepareServerFolder has set up to name the server should exercise PostgreSQL through the same calls. I am inferring that the helper writes the settings so that Company picks up the server; I still need to check that in bench_engines.h. A raw libpq counterpart would be a bigger job and isn't what's being asked. The question is how the table API fares on the server, not libpq's own floor. I gate everything on bench::haveServer(). I also run the server leg before remove_all, so the folder is cleaned up with the others. Whatever that helper creates on the server side itself probably needs its own cleanup, which I should confirm.

On output, I add a separate block headed "API, PostgreSQL" with the same rows and formats as the existing columns. Without a server, I print one line pointing at scripts/bench.sh. The 2x target stays defined only against SQLite, since the server figures aren't part of that promise. Edge cases: a zero readSeconds already yields 0 through rate(). The Figures for the server is default-constructed when skipped, so it must not be printed then, and the else branch ensures it isn't. The thing to check is that, with a server, rows read on PostgreSQL equals the inserted count, just as for SQLite.